Loading tickets from a text file can take a while, but the user gets no reliable sign that the program is busy. The busy cursor should appear for the length of the load. The grid, including the area the file dialog just covered, should actually be repainted while that cursor is up, so the user sees it. When the load ends, the normal cursor must come back. This must hold whether the file loads cleanly or is rejected with an error about a bad line. A cursor stuck in the wait state after a failed load would leave the program looking hung.

The load is started by the LoadFromTxtFile2 action, after the scripted file choice. I still need to check exactly how the handler treats the cursor today. It probably either never sets an override cursor, or sets one without the windows getting a paint in while it is up. It may also skip restoring it on the path where a line fails to parse. Any of these would leave the user without a sign that the program is busy. Setting QApplication's override cursor is not enough by itself. If nothing is painted before the computation runs, the user never sees it, and the hole left by the closed dialog stays until the end. The restore has to run on every way out, including the early exit on an error message. Because the cursor is stacked, it must be set and restored exactly once, so that overrideCursor() returns to null.

I will pin this down in the tickets view tests rather than only asserting that the cursor was set. The test puts an event filter on the grid's viewport that records the override cursor shape at each Paint event. It calls update() on the viewport beforehand, standing in for the region a closed dialog leaves waiting to be painted. After the action runs, the recorded shapes must include Qt::WaitCursor, and overrideCursor() must be null. This tests what the user actually sees: the window drawn under the busy cursor. Painting during a run probably comes from the progress window now painting while input and timers wait, though I should confirm the load goes through it.

The test loops over a good file and a bad file. The bad one has a second line reading "nine", so exactly one message is expected, and it should mention "Line 2". That shows the error path was taken and still restored the cursor. The test needs gmock for Contains, QApplication and QCursor, and vector. The filter is removed after each pass because it lives on the stack.